Two problems with keyboard entry need fixing. First, pressing Enter in a window such as the SSU entry form or the estimation dialog should press its Save/OK button from any field, as it does in a normal dialog. Today it does nothing when the focus is in a text box inside an embedded window. Second, the project estimate box on the main form cuts a longer stored estimate (for example 1234.56 written by the SSU window) to six characters. Saving then corrupts the value. Typing should still be limited to six digits, but a longer stored figure must show and save whole.

The SSU entry frame and the estimation dialog call setDefault on their main button and hope Qt routes Enter to it. That routing only really happens in a QDialog. These windows live inside the main window as MDI subwindows or plain widgets, so Return in a line edit does nothing. I'll add a helper next to closeWindow and BusyCursor, declared in the shared header, that still calls setDefault for the look. It also creates two shortcuts on the window, one for Key_Return and one for Key_Enter. Each uses WidgetWithChildrenShortcut context, so it fires only when the focus is inside that window and not in sibling subwindows. Each clicks the button only if the button is enabled and visible. The two call sites replace their setDefault/setAutoDefault lines with the helper. A test should type into the nde box on the SSU window and press Return, then check that one ssu_dtls row appears and that size is recomputed, since the save triggers that.

The estimate box uses setMaxLength(6). QLineEdit enforces that on setText too, so a stored estimate like 1234.56 is shortened when the project is loaded, and save writes the shortened text back. The fix moves the limit to what typing adds. KeyFilter gets an optional maxTyped, defaulting to 0, which means no limit, so the other callers are unchanged. For a printable character, the filter counts the current text length minus the selected text length. If that count is already at maxTyped or more, it swallows the key. Replacing a selection therefore still works. The check runs after control characters pass, so Backspace and Enter are never blocked. Paste is not limited, which matches the header comment that pasted text is checked where the value is used.

MainForm drops setMaxLength and passes 6 to the filter. A test should add a project with estimate 1234.56, choose it, and check the box shows the full text. It should then save with no prompter messages and confirm frq_vn_estime is still 1234.56.